When the program is killed while a tool is writing its result, the temporary file it leaves behind is only cleaned up if it sits in the capture folder. The tools write beside their source pictures, in any folder, so those leftovers pile up there indefinitely. At start, the running copy should clear such stale temporaries in every folder an earlier run wrote in. It should touch only its own marked files.

Today the start recovers recordings from the folders noted for them and from the capture folder. A stale temporary file is removed only when this process next starts a file in the same folder. So a folder a killed run wrote in once, say beside stitched tiles, is never swept. The fix is to keep a durable list of written folders beside the settings, under kWrittenFoldersName. In InitInstance, right after the instance guard is acquired and before anything is written, NoteWrittenFolders opens that list. If this is the sole running copy (State::Acquired), it sweeps the list with RemoveStaleTemporaries. Only then does it register the list through files::NoteFoldersBeforeWriting, so the sweep cannot drop a folder this run has already noted. A second copy must not sweep, because the other copy may still be writing.

The settings folder path is not absolute in some cases, and then nothing is noted. At exit, I unregister only after the frame and services are torn down, because their workers may still be starting files until they are joined. The test should check several things:
- A stale marked temporary in a noted folder is removed, while a lookalike without the mark stays.
- A folder left empty of our files drops off the list.
- A write during the run notes its folder.
- A write after ExitInstance does not.